The HFS catalog scan gives no specific message when a leaf node's offset table is damaged or when records in a leaf cannot be read. The user learns nothing about the loss. Each of these cases should be reported once per scan, giving the track and node and, for dropped records, how many were lost.

ReportCatalogDamage switches on the CatalogDamage kind and shows at most one numbered message per kind. NodeMissing uses 275 with the track and node, and LostParent shows nothing. FirstReportOf keeps one entry per kind, sized by kKinds, which is 5 today. I am adding two kinds: a damaged offset table and lost records. kKinds has to become 7, or FirstReportOf will index past its table for the new enum values. The offset-table case can reuse the track-and-node form as message 276. The lost-records case needs a count, so ReportCatalogDamage gets a count parameter, and message 277 carries the count cast to int64, with the node.

Existing callers such as the HeaderUnusable call in WalkLeaves still pass three arguments. The header probably needs a default count, and that still needs a look. WalkLeaves will add up the lost records and report them once, keeping the first node where loss happened, so a single message covers the whole chain. Tests should check that each new kind is reported only once per scan, and that message 277 gives the right count and node.